The client's configuration file has no setting for where the daemon should serve its metrics, and no setting for which host names the web UI accepts. Those two settings should be readable from the config file and written back when the file is saved. A key the user leaves out should stay out of the file. For the allowed-hosts setting, a single host written as plain text should be accepted as a list of one, and an empty or null value should mean no hosts. Without this, operators cannot set either option persistently.

Today DecodeYAML walks the top-level keys and dispatches to decoders such as DecodeText and DecodeOptBool. EncodeConfig writes only the fields that are set, with auto_install_service as the last one. Neither knows metrics_listen or ui_allowed_hosts, so both are ignored on read and lost on write. The daemon side probably starts its live listeners from cfg.metrics_listen, which makes the value useless unless it comes through the file. I add a branch in the key dispatch for each key. metrics_listen is a plain text, so DecodeText covers it. On encode, metrics_listen is written only when it is non-empty, the same way the other optional fields are handled.

ui_allowed_hosts needs a list decoder, and none of the existing helpers produces one. I write DecodeTextList. It clears the output first. An absent or null node gives an empty list. A scalar is read through DecodeText and becomes a one-element list, but an empty scalar gives an empty list rather than a list holding "". A sequence has each item decoded through DecodeText, so the errors stay the same as elsewhere. A map or any other kind fails with a YAMLError at the node's mark, naming the kind and the key. I am not dropping empty items inside a sequence. Filtering them is probably the consumer's job, and it may deserve a look. On encode I emit a sequence only when the list is non-empty, with each entry going through EmitText so quoting stays consistent.

Tests should cover:
- a round trip through encode and decode for both fields;
- neither key appearing in the output when both fields are empty;
- `ui_allowed_hosts: foo` decoding to the list ["foo"];
- `ui_allowed_hosts:` with null, and with "", decoding to an empty list;
- a map value being rejected with a message that names the key;
- a sequence holding a non-scalar item failing through DecodeText.